Fixed-length record files in the data store are read by record index. If a single byte is inserted or lost, every later record shifts, and readers quietly take pieces of two records as one. Such a file should be refused with an error that names the file and the first bad record.

A RecordFile now holds m_count records of m_length bytes each. RequireWhole only catches a cut last record, so a file whose length still comes out right after a shift, or whose records are misaligned, reads as garbage. Each complete record is meant to end in CR LF. I'll add RequireLineEnds, which checks the two bytes just before each record's end. At the first record that doesn't end in CR LF, it throws RecordReadError with the path, the index and the record length. It loops only over complete records, so a cut tail stays RequireWhole's concern. It assumes m_length is at least 2, which real record lengths surely are.

The cache that hands out RecordFile by path should call it right after Open, when the file exists, so every index reader gets the check once. The odds file has its own line loader and gets a matching check. Tests should insert a byte into one record and expect the error to name that record.